`talvane-ctl serve` holds the switch, but nothing else on the machine can tell that it does. The panel and other `talvane-ctl` runs cannot find it. A second `serve` on the same switch just waits behind the first. SIGTERM stops it without any tidy exit. I want a running hub to be discoverable by local programs, so they can go through it. A second hub on the same switch should be refused with a pointer to the first. SIGINT and SIGTERM should stop it cleanly. I also want an optional web remote and HTTP API (`--http`, `--http-token-file`) that only listens beyond this machine when a token is given.

Today `serve` parses `--control`, `--listen`, `--allow` and `--reconnect`, connects to the switch, and starts the control server and the Videohub server. Then it blocks. With `--reconnect` it calls `waitUntil` with a predicate that never becomes true. Without it, it waits until the session's link closes and then fails with `NoSwitch`. Nothing records that this process holds a port or a host. Nothing reacts to signals beyond the default, and the only advertised way to stop it is Ctrl+C. If the control port is taken, the error suggests `--control ADDR:PORT` or `off`, but the panel has no way to learn where a moved hub went.

The missing piece is discovery. Other parts of the project are gaining a hub registry: `Connection::hubServing`, port listings that show "served by the hub", and `Context::resolveTarget` filling in `servingHub()`. So `serve` has to write an entry once its control port listens. It has to remove that entry when it stops, including on SIGTERM. That means handling the signal inside the wait loop instead of dying. I'll install a `StopSignals` object and a `HubRegistry` after `hub.start()`. Both live on the stack until `serve` returns. The wait predicate then becomes "a signal arrived, or, without `--reconnect`, the link dropped". A received signal returns `Done` and names SIGINT or SIGTERM.

For the entry, I take what the connection holds. A serial link gives the device path and COM number, and a TCP link gives host:port. Any other kind, such as a test's own link, is simply not registered. A wildcard listen address is useless to a client, so AnyIPv6 becomes LocalHostIPv6 and Any/AnyIPv4 become LocalHost. Otherwise I record the address as it is. If `registry.add` fails I only warn, because the hub still works for clients told its address directly. With `--control off` there is nothing to reach, so I don't register at all.

To refuse a second hub, I need to check before `ctx.connect()`. Connecting would itself go through the first hub, so I call `resolveTarget()` first and fail with `PortBusy` if `servingHub()` names another process. The message should give its pid and control address. The control-listen error now explains how to free the port a simulator holds. It also notes that the panel finds the hub wherever it listens.

The web remote follows the same shape as the other listeners. `--http` is parsed early with a default port of 8080. The token file is read and validated before anything connects, and a bad file fails with `BadFile`. A non-loopback address without a token is a usage error naming `MinTokenLength`. A token given on loopback is still enforced, and the announcement says so. I'm giving `announce` an optional guard phrase so the HTTP line can say requests without the token are refused, while the other two keep "there is no password". The `http::Server` gets the hub, the presets path, the token and the allowed subnets. It only listens when `--http` is set, and its `clientRefused` goes to stderr like the others. The usage string and option help need the new flags.

Tests should pin down several things:
- A hub registers with a loopback control address when listening on a wildcard.
- Its entry disappears after SIGTERM, and it exits with `Done`.
- A second `serve` on the same port fails with `PortBusy` before opening anything.
- `--http 0.0.0.0:…` without a token is a usage error.
- An unreadable or short token file fails with `BadFile`.
- With `--reconnect`, a dropped link keeps it serving until a signal arrives.